Running kartevo with a bare -P (choose a profile) is rejected today with a message that it needs Windows, and the program exits with status 1. On Linux the person should be able to pick one of their profiles, either on the window's profile screen or in the terminal. The list is then made with that profile for this run only. If nothing is chosen, the program should say so and end normally.

Right now RunCommandLine handles line.pickProfile by calling needsWindows with the -P label and returning 1, so the option is dead on this platform. The reason is that the command-line layer has no way of asking the person anything. The picking has to work in two front ends, the GUI's profile screen and a plain terminal prompt, so I won't build it into RunCommandLine. I'll inject it through CommandLineEnvironment as a pickProfile callback that takes the ProfileIndex list, ordered using state.lastProfileNumber, and returns an optional number. There will also be an errors stream for the "no profile was chosen" text.

When the callback is missing or returns nothing, the message goes to env.errors and the status is 0. When a profile is chosen, I load its settings into the record with files.loadSettings and then call normaliseForDisplay. The state file stays unwritten, matching how a numbered -P already applies to one run only. Each main has to set env.pickProfile. The terminal one uses isatty on stdin. Tests should cover three cases: a chosen profile's settings being used, no callback or a declined pick returning 0 with the message, and state not being saved.